When the test binary is run with a name filter and a requested test name matches nothing (a typo or a renamed test), the run still exits successfully. A filter naming a test that never ran should make the run fail, so silent no-op runs don't pass unnoticed.

Right now main resolves design fonts, pins the comma locale via PinCommaLocale (printing an inline message to stderr and returning 1 if de_DE.UTF-8 is missing), and then returns whatever RUN_ALL_TESTS gives back. RUN_ALL_TESTS reports success when the filter selects zero tests, so a mistyped name in a filter looks like a green run. I want main to keep the RUN_ALL_TESTS result but turn it into 1 whenever some filtered name never actually ran. That check belongs in a small support helper, probably support/filter_check.h with something like EveryFilteredNameRan, so other test mains can share it. The locale message moves into the support code as a shared constant too, so every binary prints the same text.

Checking after the run is simpler than pre-validating the filter. It also covers names that match registered tests which are then skipped or disabled. Wildcard patterns and negative filters probably need care in the helper, since they don't name a single test. With no filter set, the check should pass trivially. Tests should pin down that an exact name that ran passes, a nonexistent name fails, and an empty filter passes.